Waiting for an image edit to finish rendering also lets the paint that the display requested run inside the wait. A benchmark that times "rendered and painted" then paints twice, unlike the real window. The wait should end as soon as the page is ready, before that paint runs.

Right now waitForRendering hands the renderingPending check to runEventsUntil, and returns only when the check passes or timeoutMs runs out. That helper probably processes a batch of pending events between checks. So by the time it sees rendering has finished, the display's queued paint has probably already run. The caller's own paint is then a second one, and the timing no longer matches what the window does. Polling more often would not fix this, because the paint is probably queued in the same pass that clears the pending state.

Instead I run a local QEventLoop that quits on ImageEdit::renderingFinished, so control comes back right after the signal and the queued paint is left for the caller. A 5 ms QTimer also quits the loop once rendering is no longer pending or the deadline has passed. That covers a missed signal and enforces the timeout. The outer while loop skips exec entirely if nothing is pending, and re-enters if the loop quits early. The return value still means "no longer pending". waitForIdle stays as it is. A test should check that the wait returns true once rendering finishes and false on timeout, and that a timed render-and-paint paints only once.